When the bill window prints a single bill, the PDF is always named "bill-ID.pdf" in the print folder. The `askprice print` command now prints through the window and needs to put the PDF at a file name the user chooses. The window should accept an optional file name for single-bill prints and keep the usual name when none is given.

Today `HostPublicForm` keeps only a print directory. `NewBillPrinter` builds the `BillPrinter` with `PrintTarget{directory_, ""}`, so the file slot in the target is always empty and the printer falls back to its default name. Reworking `askprice print` to open the bill in the window and run the window's print command takes away its direct control over where the PDF lands.

The fix is to keep a `file_` string next to `directory_`, add a `SetPrintFile` setter, and pass `file_` as the second field of `PrintTarget`. An empty string stays the default, so script runs that only set the directory still produce "bill-ID.pdf". I'm adding a setter rather than a new constructor argument to match the existing `SetPrintDirectory`. The comment should say that this applies to single-bill prints only. I still need to check how `BillPrinter` handles batch prints when a file is set, and how it combines a relative file name with the directory. A test should pin down two things: with a file set, a single print writes there and the notice reports that name; with no file set, the name stays "bill-ID.pdf".